Numbers in the band Q and bandwidth menus, and elsewhere in the app (scales, frequency labels, printouts, gain and crossfade text), follow the desktop's locale settings. On a system that uses a comma as the decimal separator, values come out differently from the expected C-style form. Numbers should read and write the same way whatever the user's regional number settings are.

Right now `CGraphPoint::FillQMenu` builds its menu labels with `std::snprintf`. It uses "%.3f" for Q values, "%.4f" for the 12 dB filter Q table, and "%s" for the bandwidth strings. Those text buffers then go through `QString::fromLatin1`. The same direct `snprintf` pattern shows up across the code base: frequency labels, scale labels, print rows, gain text, crossfade text, and the variadic `FormatText`. The output depends on whatever C numeric locale is active, so once the application runs under a desktop locale, decimals can pick up the wrong separator. I don't want to patch each format string one by one. Instead I'll send every one of these calls through a pair of formatting helpers, `FormatNumberInto` and `FormatNumberIntoV`, in a new shared header. I'll also make `main` call `UseCLocaleNumbers()` right after `QApplication` is constructed, because Qt may change the process locale at that point. That gives one place to fix number formatting, with defined behaviour and a backstop.

The "%s" bandwidth case has no number in it, but I'll route it through the helper anyway to keep things consistent. The buffer sizes stay the same. A test should set a comma-decimal locale and check that the Q menu entries still show a point, for example "0.707"-style text for "%.3f". It should also check that `FormatText` with variadic arguments behaves the same.